The carrier statistics screen needs checking the way users actually see it. Today the demo tests run under the default locale, not the French one the program displays in. They also never confirm that the current year shows real deliveries. The pie and grid should read well both on screen and on the printed page.

The test class TestOperationsOnDemo builds TfCatransporteur0 on the demo context. It checks that lbAnnee has at least two years and cds1 at least five rows, then presents the window and exports the grids. It never selects a year, so it doesn't prove that the latest year's statistics hold anything. It also runs in whatever default locale the test process has, while the program formats numbers and dates in French. I am reworking the chart in makeChart, which gets a legend flag, smaller fonts, distinct slice colours and an escaped multi-line title. I am also narrowing the DBGrid1 columns, so the test should exercise the screen as the program shows it.

I set the default QLocale to French/France in initTestCase and restore QLocale::c() in cleanupTestCase, so later test classes are not affected. I choose the last row of lbAnnee as this year, which probably assumes the years are listed in ascending order. Then I require that cds1's current-record NBLIV is positive, which pins down that selecting a year really reloads non-empty data.